The print tests that talk to a real CUPS spooler each build their documents by hand through the old preview object. They begin a document, write text, start new pages and end it, and the same steps are copied into the print-layer tests. The "could not finish printing on RIV2TEST" message is also written out twice in full. On top of that, when `lpstat` fails, the job-count helper quietly reports zero jobs, which looks like a real answer. I want short, shared document setup, one copy of the expected message, and a job count that shows when the spooler could not be asked.

Right now both spooler tests build their input with `TplPrev`. One builds two pages ("一頁目" and "二頁目"), the other a single page ("印刷"). Each calls `BeginDoc`, `TextOut` at 100,100, `NewPage` between pages and `EndDoc`, then takes `*prev.Document()`. The print-layer test `AJobRefusedAtItsStartOrEndIsTold` repeats the same two-page setup word for word. None of these tests is about the preview builder. They only need a `print::Document` with a few pages of text to hand to `print::printOn` or `print::printDocument`. Depending on `TplPrev` and `plPrev.h` ties them to a legacy drawing API for nothing more than setup.

I'll add a small test-support helper that takes a list of page texts and returns the document, and use it from both test files. That seems better than keeping `TplPrev` behind a local wrapper in each file. The setup lives in one place, each test reads as "these pages", and both files drop their direct use of the preview class. The helper returns something I dereference. The named-printer test copies it into a `print::Document` so it can set `printerName`. The two-page cases keep it as a `const auto` and pass `*doc`. The pages stay the same as today: the same strings, one page per string.

The full "印刷を完了できませんでした" text for RIV2TEST appears twice, once as the local `ended` and once inline in the second test. I'll make it a file-level constant next to `kPrinter` so both tests compare against the same string. A typo fixed in one place then can't leave the other behind. The print-layer file uses a different printer name, so its `started` and `ended` stay local there.

The `jobsOfPrinter` change is the one with real behavioural weight. It runs `lpstat -W all -o RIV2TEST` and counts the non-empty output lines without looking at `r.ok`. If `lpstat` fails or times out, the count comes out as 0, or as however many lines of error text it printed. That is indistinguishable from a real count. A test comparing `before` with a later count could then pass or fail for the wrong reason. I'll return -1 when the tool did not succeed, so a failed query can't pass for a real count. I'll cast the `qsizetype` from `size()` to `int` explicitly, since the function returns `int`.

The edge case I still need to check is how the callers use the count. The `before` value is taken before `c.meanwhile()`, and later code inside the `printerStays` branch probably compares against it. I need to read those comparisons and make sure a -1 on either side can't be mistaken for "no new job". That means either asserting the count is non-negative where it is used, or confirming the comparison already fails in that case. I also need to confirm the helper builds its documents in a form that `printOn` renders the same way as before, since the expected outcomes should not move.

For the tests, the expectations themselves stay as they are. The same cases should print or refuse, the same messages should appear, and every message should be a `Warning`. The helper only needs to produce pages equivalent to what `TplPrev` produced, so each existing case acts as its check. If the helper gets its own test, it should fix the page count and each page's text.